The per-thread caches that remember a day's UTC offsets each keep their own copy of which time zone the C library had loaded. They also compare it in slightly different ways. One refuses to match while nothing has been stored yet. The other relies on its default field values never happening to match the live zone. This duplication invites drift: the next fix to one check can easily miss the other.

The wanted outcome is one shared notion of "the zone we last saw" that behaves the same way for every cache. An unfilled cache must never count as a hit, including for day 0. Offsets and listings must come out exactly as they do today.

Today there are two thread-local caches. The first, DayOffsets, is filled by offsetsAround and holds the offsets a day before and a day after a wall-clock day. The second, DayOffset, is filled by offsetOfDay and holds one UTC day's offset together with whether that day is steady. Both store the same four values: the two tzname pointers, timezone and daylight, with hasSummerTime starting at -1. Each holds() compares them against the live globals so that an entry goes stale once tzset() has loaded another zone.

The two copies have already diverged. DayOffset::holds first checks that hasSummerTime is not -1, so an empty slot never matches. DayOffsets::holds skips that check and relies on null names and -1 failing to equal the live values. That probably holds in practice, but it is an accident rather than a rule. It matters most for day 0, where the default day value already matches.

I want one small aggregate that captures the loaded zone. It will have a static now() that reads the four globals and an isNow() that includes the "none seen yet" guard. Each cache then keeps one member of that type, and its holds() becomes "same day and zone.isNow()". I considered a shared free function comparing four loose fields, but the fields and the reading of them belong together. The aggregate also makes the initializers shorter and harder to get in the wrong order. A base class would also work. A plain member keeps both caches simple aggregates, so brace initialization stays as it is.

Timing is the delicate part. The comment in offsetsAround says the zone must be read after the conversion calls, because the first conversion is what loads the zone. That ordering has to survive. In offsetsAround, the snapshot is taken after both offsetAt calls have succeeded. In offsetOfDay, the slot is assigned after both localFields calls. Taking the snapshot through now() at those same points keeps the order. I will copy the explanation onto the shared type as well, keeping it in offsetsAround too. Both brace initializers must change together, since the leading four fields collapse into one nested member. The rest of offsetOfDay's steadiness test and the returned values stay as they are.

Tests should pin down three things. First, a fresh thread asking for day 0, in either cache, computes rather than reusing the empty default. Second, changing TZ and calling tzset() between two lookups of the same day gives the new zone's offsets. Third, repeated lookups in an unchanged zone still return identical results across the listing paths that use these caches. A zone with a summer-time change near the day in question is a good case for checking that the before/after pair and the steady flag match what they did before.